The media-reader interface leaves callers guessing what seeking and the current time mean. Spell out the contract: what get_current_time reports before the first frame, where a seek lands, and what going back at the first key frame does, so every reader and its callers agree.

Right now the abstract reader declares read_frame, get_current_time, seek and seek_key_frame as pure virtuals. The only comment is the one mapping seek_key_frame's direction values: -2 is the start of the current key-frame group, -1 the previous key frame, and 0 and 1 the next one. Nothing says what get_current_time returns before any frame is read, or whether a seek lands exactly on the target or on a key frame. Nothing says what happens to the decoder's held-back picture either, or whether stepping back from the first key frame wraps round. Each implementation can answer these differently, and a caller doing reverse play cannot tell where to stop.

I write the contract at the interface rather than in each reader so there is one place to hold the readers against. get_current_time gives the start time until a frame has been read, and still does after the end time was asked for. Every seek starts decoding afresh and drops the held-back picture. It also hides any picture that depends on a reference from before the seek's key frame. A seek to a time returns the picture shown at that time, or the first one after it. To find it, the search reads on past the target's packet and keeps those packets for read_frame. I name searchFromKeyFrame as the place that does this. A KV2 file's seek to a second follows the same rule. seek_key_frame with -2 or -1 at the first packet or frame fails instead of wrapping to the last key frame, so reverse play ends there.

Each reader probably still needs a look to confirm it matches. Tests should pin down the start time before the first read, the first frame after a mid-group seek, that no stale held-back picture appears, and that stepping back at the start fails.